When the application starts hidden in the system tray, the tray icon's right-click menu should offer exactly one entry, "exit". Without it the user has no clear way to quit a window that was never shown. The test for this startup case should pin that guarantee down.

The existing test builds a legacy::MainWindow with the system tray forced available, checks that the window starts hidden, and then drives slotIconActived with a sequence of activation reasons while advancing a fake clock. It never looks at the tray icon's context menu. Since the window stays hidden, that menu is the only dependable way out, and nothing stops a regression from dropping it or stuffing it with other entries. Whether MainWindow already attaches such a menu, and what text the action carries, still needs checking in the window code. If it doesn't, that code needs a menu whose single action is labelled "exit" and quits the application.

I am putting the checks right after construction and before the activation loop, so the menu is verified in its initial state. Any later activation side effects don't mix in. The test should assert that trayIcon()->contextMenu() is non-null, that it holds exactly one action, and that the action's text is "exit". Checking the count as well as the label stops extra actions from creeping in. Calling QMenu's actions() means the test file also has to include QMenu.